Running a report changes what the page shows. After the straight-length section is written, labels such as the chosen pipe and fitting materials, the device, the standard and the medium no longer show what the user picked. A run should leave the page's labels as it found them, so the window keeps showing what the report was run with.

Today WriteStraightLengthSection calls SetCaptionsOf(LanguageLetter) to get the wide or narrow table headings in the run's language. That reapplies the entire caption set. SetCaptionSet applies the window caption table, resets the prompts, then applies the report label table and copies the report label bases, and only then resets the upstream fitting list. Because of this, window labels like mtrlfl, mtrlror and strypsort are reset to their defaults, and the user's choices disappear. The section only needs the report's label strings. I'll split that step out as SetReportLabelsOf(letter) and have SetCaptionSet call it, so both paths behave the same. It maps any letter other than German or English to Swedish, which matches what the header says about SetCaptionsOf.

The test should pin down that every listed label reads the same after RunReport as before. It should cover a plain orifice, changed materials, a changed standard and a German run, since the straight-length section runs in each.